The function ON/OFF toggle buttons show their state with a round lamp near the left edge. The lamp sits close to the centred caption and can crowd it. I want an on indicator that stays clear of the caption. It should still not rely on colour alone. The off and disabled looks should stay visibly distinct from on.

Today Toggle draws the base face and then a circle of diameter d, where d is max(4, height/4). The circle starts 0.9·d from the left edge, is centred vertically and has a pen that is a darker shade of its fill. Because both its size and its offset grow with d, the lamp pushes toward the middle of the button. The offset plus the diameter is about 1.9·d. On the 96 × 24 function buttons that puts the lamp's right edge around 11 pixels in, which sits close to a centred caption. I'd rather not shrink the circle, because a smaller dot reads worse as a state marker. Instead I'll draw a thin vertical rounded bar hugging the left edge. It sits 3 pixels in, has width max(3, height/8), is inset top and bottom by max(3, height/6), and has no outline. Its width stays small, so it stays well clear of centred text.

The on colour stays green. I'll lighten the off fill and the row 2 fill slightly. Row 2 is probably the disabled state; that still needs a check. The reason for lightening is that a borderless bar against the base face needs a quieter off tone than the outlined lamp did. For very short frames, the max() clamps keep the bar at least 3 wide with a 3 pixel inset. The caption still needs a look for any left padding that assumed the lamp. The FaceId comment for kFunctionToggle should say "on bar" instead of "lamp". A render test at 96 × 24 should pin the bar to the leftmost few pixels, leave the caption area untouched, and give distinct fills for rows 1 and 2.